Exit codes live in the fatal-error header, while the statuses a search returns, which become the run's exit code, are scattered or undocumented. Every exit code and search status should be listed together with its meaning. Callers should also get a way to end with an "[error] "-prefixed fatal message.

Today the fatal-error header defines the exitcode namespace itself, with fatal at 255, usage at -1 and node_too_large at 109. Search statuses are a separate set of numbers, but a search's status becomes the run's exit code, so the two sets share one space. Keeping half of that space here and the rest elsewhere hides collisions and leaves the numbers unexplained. I am moving exitcode, plus a success value, into a new core/status.hh next to a searchstatus namespace, each value with a comment saying when it occurs. This header includes that file, so existing users of exitcode::fatal and the others still compile through it. That is better than adding the search statuses to this header, which is about the two ways the program ends on its own and not about search results.

I am also declaring fatalerror(). It behaves like fatal() but writes the "[error] " prefix before the message. Call sites that build that prefix by hand probably should switch to it, and those need a look. A test should check that fatalerror prints the prefix, the message and one line end to standard error and exits with 255. It should also confirm that the exitcode values are unchanged.